The move-record decoder's tests cover a moves record shorter than its stated count, but not one that runs longer. A damaged file can hold extra trailing move records. That case should be rejected like the others, and a test should guard it.

A parameterized suite of DamageCase entries already mangles a header or a moves buffer and expects decoding to fail. It covers an empty moves buffer ("NoMoves") and a buffer cut short ("MovesShorterThanCount"). It does not cover the opposite mismatch, where the buffer holds more bytes than the header's count accounts for. A check that only asks whether enough bytes are present would let that through. I add a case that copies the last 20 bytes onto the end of the moves buffer. The intent is exactly one extra record, though whether 20 bytes is really the record size needs checking against the codec. Appending a copy of existing bytes, not random ones, means the extra data looks valid and only the length is wrong.

The decoder may need to compare the length for equality and not just as a lower bound. I still need to look at it to see which it does. Another file adds a higher-level test where an 'undm' record longer than its count is loaded. That test expects the undo count to stay at the counted value and a damaged copy to be kept. So the two behaviours probably need to agree: the decoder flags the mismatch, and the loading layer mends the record or sets it aside. The new unit case should pin down that the decoder treats the overlong buffer as damaged.